Host profiles say whether the real host calls the plug-in's selectors on a worker thread and whether its main window stays shown and clickable while the dialog is up. Our host ignores both: it always calls the filter on the window's thread, and its window is set up the same way for every profile. So we cannot test plug-ins the way those hosts run them. A plug-in that leaves the host window disabled also goes unnoticed. Batch users also want to see the dialog for every file, starting from the last accepted values, with `--dialog-every-file`.

Today RunFile calls RunSelectors directly with the host window's handle, so every selector runs on the thread that owns that window, whatever the profile says. The Session builds its pfHostWindow without regard to the profile, even though pfHostProfile already carries bWorkerThread and bWindowTakesInput. The dialog driver's Sync posts its sync message to hHost and waits for it to be dispatched. That works only because the filter's dialog loop runs on the host window's thread. Nothing checks the window's state after a run.

For the window, I pass WindowTakesInput(c) into the window's constructor. It is true only when there is a profile and that profile sets bWindowTakesInput, so with no profile the window stays hidden, as our own host behaves. For the thread, I wrap the call in CallFilter. It first marks the host window busy with a pfFilterCalling guard for the length of the call. Then it calls RunSelectors directly when there is no profile or the profile has no bWorkerThread. Otherwise it hands the call to CallOnFilterThread, which returns the selectors' result and rethrows any exception from the thread. I prefer one entry point over scattering thread checks through RunFile, because the busy marking applies in both cases.

The worker thread breaks Sync. The plug-in's modal loop now runs on the filter thread, so a message posted to hHost is no longer dispatched by the loop that is actually pumping. The driver gets a SetSyncWindow method backed by an atomic HWND, since the driver thread reads it while the filter thread sets it. Passing 0 restores hHost. A small RAII class, pfSyncOnThisThread, creates a pfHostWindow and points the driver's sync at it. It must be constructed inside the lambda so that this window belongs to the filter thread. Its destructor resets the sync window even if the selectors throw. pDriver can be null when no UI steps were given, and both the constructor and the destructor must tolerate that.

With a visible window comes the question of whether a plug-in disables it properly. The driver gains a click-host step. It fails the step if the window is hidden, reports a refusal if the window is disabled, and otherwise posts a click and syncs on hHost itself, because that thread owns the click. I still need to confirm that the calling thread keeps dispatching messages while it waits on the filter thread. If it does not, that sync would time out. After saving, RunFile fails the file if the window is still disabled, because the artist could not use the host again. The check comes after SaveDocument, so the output is already written when the file is reported as failed.

For the batch request, the command line gets bDialogEveryFile, and StartSession calls AskEveryFile on the playback. Adopt then keeps plugInDialogDisplay instead of going silent after the first file. Each later dialog starts from the values the previous file accepted. The flag is wired into the parser and the help text.

The tests should pin down two behaviours. First, CallOnFilterThread runs the callable on a thread other than the caller's, returns its int16_t result unchanged (for example -108), and propagates an exception such as std::bad_alloc. Second, a batch playback with AskEveryFile still reports plugInDialogDisplay after Adopt, while the existing silent case stays silent. The profile comments on bWorkerThread and bWindowTakesInput should also drop the Windows-only wording for the thread. They should say the window is shown and takes clicks unless disabled.